Restoring set-aside files goes wrong when the note was written by an earlier release and the file's modification time is later than the local clock. This happens on a share whose clock runs ahead. The file has not been touched since it was noted, yet it is treated as rewritten and does not go back. Such untouched files should go back as they do otherwise.

A note from an earlier release holds the file's change time instead of its modification time. `readMark` stores that value in `modified` and sets `changeTime`. For such notes, `sameContent` then compares the file's present modification time against the noted change time. The idea is that a write since then would make the modification time later, while a chmod or a new hard link changes only the change time. That idea assumes the modification time never runs ahead of the change time. On a share with a fast clock it does: the modification time can be later than the change time even when nothing has happened, so the file looks written. `markOf` also never reads `st_ctim`, so the present change time is not available to compare.

I will give `FileMark` separate `changed` and `changedNs` fields, which `markOf` fills from `st_ctim`. `readMark` will put an earlier-release value into those instead of `modified`. For such a note, `sameContent` should then accept a change time equal to the noted one, or otherwise fall back to a modification time not after it. I keep that fallback because dropping it would stop chmod and snapshot links from passing. The test needs a case with an earlier-release note, a modification time far ahead, and nothing done since, and it must go back. The existing chmod, link and write cases must keep their results.